When a search result is exported to an Excel workbook, only plain integers become number cells. Percentages such as "021.05263", other decimals, and zero-padded numbers such as "002" land in the sheet as text. The user then cannot sum, sort numerically or chart those columns without converting them by hand. Every plain decimal number should become a number cell holding the value the table shows, leading zeros included. A number with more digits than a spreadsheet cell keeps exactly should stay text so that no digit is lost. Anything else must stay literal text.

Today the writer decides number versus text with isPlainInteger, a regex accepting "0" or an optionally negative integer with no leading zero and at most 15 digits. So "007", "12.5" and "021.05263" all fall through to text. The surah table of a search shows its percentage columns zero-padded with a fraction, so those columns arrive as text, and so do padded counts. The regex was written to keep values exact and to refuse anything formula-like, which is why it is so narrow.

I want to keep exactness as the rule but measure it properly. Instead of an integer-only pattern, I'll match digits with an optional "." and more digits. I strip the leading zeros of the whole number and the trailing zeros of the fraction, then count what remains against 15 significant digits. With that count, "000.00000" becomes 0, "100.25000" becomes 100.25, and a 16-digit integer or fraction stays text. I drop the minus sign entirely rather than keep it. The exported tables hold no negatives as far as I know, and "-0" or "-021.05263" were already awkward, so no sign, no blank, no exponent, no leading or trailing dot. Arabic-Indic digits stay text. The written value is still cell.text.toDouble(), and forceText still wins.

The existing spreadsheet unit test has to change. "007", "12.5" and "000.00000" flip to numbers, "-7" flips to text, and each case needs the expected read-back value, since a number cell reads back without surplus zeros. I'll add the 15/16-digit boundary for both integers and fractions, plus malformed forms like "12.", ".5", "1.2.3" and "1e5".

In the main-window test I'll pin the real path. I search with "الم" in the surah table and export with the N263 choice. Then I read the workbook with XlsxSheet. Every numeric grid column maps to a sheet column from row 4 on and must be a number cell whose value equals the shown text. Column C, the name, must stay text, and so must the title in A1. The test also checks that at least one zero-padded fraction actually occurred, so the case I care about is exercised.